Fetching a record by its record number takes a roundabout path: the number is turned into a record index, and that index is then worked back into a page and slot. For a valid number that work is wasted on every fetch. DBMSFETCH should go straight to the record's page and slot, return the same bytes and results as today, and keep the page lock balanced.

Today DBMSFETCH checks the handle, forwards to DdeForwardFetch for a DDE client, and rejects an invalid number with IsValidLocator. It then calls IndexOfLocator and passes the index to CopyRecordOut, which probably turns it back into a page and slot. Once IsValidLocator has passed, the record number already holds the page in HIWORD and the slot in LOWORD, so the round trip adds nothing. I keep the DDE and validity checks exactly as they are and replace only the copy. I get the page base from AccessPage, copy recordSize bytes from the base plus the slot times recordSize with CopyRecord, then call UnlockPage and return 1.

If AccessPage fails, the fetch returns 0 and there is nothing to unlock. I read the entry again through Entry(hdb) after AccessPage, because loading a page may move the entry table, so I don't trust the earlier pointer. I should still check whether CopyRecordOut did anything else, such as a conversion or a bookkeeping step. Tests should fetch records on every page, including a partly filled last page and records left after deletions, and compare the bytes with what was stored. They should also confirm that invalid numbers still return 0 and that a page evicted before the fetch is reloaded correctly.